The examination window's save, print and PDF commands need to go into the audit trail, with the exam, its patient and the logged-in user's login on each entry. The PDF entry should also name the file. This includes the "Salvar PDF" button inside the print preview.

An operator may save examinations but must not print them or write their PDF. That refusal should appear before any folder is asked for.

If the trail cannot record a command, the command must not take effect. Nothing is saved, no preview opens, no PDF is written, and the user is told why.

This suite already checks that the page, the database row, the printed paper and the archive agree for a saved examination. Nothing yet checks what the examination window leaves in AUDITORIA when a user saves, previews or writes a PDF. The role carried by the session (TSessionUser with its TRole) is not checked against printing either. I want the window's commands to be accountable, and I want tests that fix the exact rows. The follow-up window, the browser and the report tool are getting the same treatment, so the row format should match theirs. That format is action, table, record, patient, user and detail.

The trail rows have to be visible as committed, apart from the window's own transaction. So the tests read them through a fresh connection from FDatabase->Connect() and not through the data module. They keep a running count of rows already seen, so each step checks only what it appended. Earlier tests in the suite leave rows behind, so the helper that builds a saved examination discards those first.

For a doctor the expectations are as follows. One "salvar" row goes on EXAME with the exam id, PacienteID and login "dra", and an empty detail. Previewing adds one "imprimir" row with the same fields. Writing the PDF adds a "pdf" row whose detail is the full path. That path is built from ReportFileName with the patient's name and the exam's date and time, and the file must exist. The preview's own SavePdfRequested must record the same way, naming the examination the preview shows. It must not fall through unaudited.

For an operator, printing and the PDF are both refused. Exactly one dialog is shown. Its text is EAccessDenied(TRight::Report, TRole::Operator).Message(), and no folder choice is offered. No trail row is written for a refusal.

Recording after the action is the wrong way round. A failed insert would then leave a preview open or a file on disk with no trace of it. So the trail is written first, and its failure stops the command. For saving, the exam row and its trail row must stand or fall together. A changed diagnosis must not reach EXAME if the audit insert fails. To force that failure in a test, I add a Firebird exception and a before-insert trigger on AUDITORIA that raises it. The test drops both at the end.

Under that trigger, each case must show a message starting with its specific text. Print and PDF each name their command ("Imprimir" and "Salvar PDF"). Save says "Nada foi gravado". Afterwards Report() stays null, the folder is empty, EXM_DIAGNOSTICO still reads "antes", and no new trail rows appear.

The window code behind spbPrintPreviewClick, spbSavePDFClick, spb_Save_ExameClick and the preview's signal probably needs a right check and an audit call. The save path needs its audit insert inside the same transaction as the exam write. I still need to look at how the data module exposes the current user.